When Undo reverses every journaled operation, it clears the in-memory journal but leaves the copy of the undo data kept outside memory by Go. That stale copy can later be taken as still pending. After a successful Undo, that outside copy should be dropped too.

Today UndoCommand::Button3Click returns early while Go runs or when JournalCount is zero. Otherwise it calls reverseAll and then clears m_flags.Journal and resets JournalCount, and any exception becomes error text via currentErrorText. Nothing touches the undo keeper that Go uses to store undo data besides memory. The other command's setUndoKeeper comment is being widened to say that Go and Undo both tell the keeper when the undo data is gone. So Undo needs the keeper too. I'm passing it as an optional UndoKeeper pointer in the constructor rather than through a setter, to match the null-means-none convention. I call discard only after reverseAll succeeds and the journal is cleared, all inside the try block.

Edge cases follow from that. With a null keeper, nothing happens. If reverseAll throws, discard is skipped, so the kept data survives for a retry. Whether discard itself can throw is probably caught by the same catch, but its behaviour still needs a look. Every place that constructs UndoCommand must pass the keeper, presumably the same one Go uses. Tests should check that discard runs after a successful undo and does not run when reversing fails, for example by making an operation fail through FaultyFileSystem.